The scan checks keep two separate copies of the rule for whether a line holds a search key: one in the unit tests and one in the fuzz support code. They already differ, because only the unit-test copy treats every line as holding a key when the keys say so. I want one shared reference so the unit tests and the fuzzer judge scans the same way.

Today the fuzz comparison in CompareScan calls a HoldsKey that fuzz support declares and defines. It walks the line: an alternative byte counts, and so does a lead byte that has no follower or has a matching follower right after it. It never checks keys.everyLine. The unit-test file has its own HoldsKey with the same byte logic, but it returns true at once when everyLine is set. So under an every-line key the fuzzer can flag "holds a key but was not handed over" by different rules than the tests, or miss such a line.

I'll drop both copies and keep one shared ModelHoldsKey in the test namespace, declared in text_model.h, probably carrying the unit-test version with the everyLine check. The fuzz file then includes text_model.h. It also needs search/simd/line_keys.h directly, because the fuzz support header no longer pulls it in. A fix only inside the fuzz copy would leave two rules to drift apart again. The new random agreement rounds draw every-line keys now and then, so they should cover that case.